When the link to the quote server is down or slow, the stock detail, K-line and futures screens open empty and stay empty until a live answer arrives. People who looked at a security earlier have no figures to read in the meantime. The wanted outcome: these screens open at once with the last good answer they had for that security, drawn dimmed with the age of those figures, and keep them through a dead link. Last good answers should survive a restart of the terminal.

The Terminal builds each data screen in AddDetailScreen, AddKLineScreen and AddFuturesScreen, adopts it into the frame and registers its navigation target. Nothing in it keeps answers between visits or between runs. Each screen can only show what its worker has just fetched. The shared DataScreen base already dims stale figures and paints their age, so a cache that the base can read from and write to fits there. DataScreen now has a SetAnswerCache hook and needs one owner to hand out a single store.

The Terminal should own that store. I add an AnswerCache member, built from the folder and kAnswerCacheFileName in the same way as the traffic ledger next to it. I pass its address to each screen right after it is adopted, because the cache has to be set before the first request. I also considered giving each screen its own file. One shared store is simpler: one file, one save, and the keys already tell the views and securities apart. The order of teardown matters, because the workers write good answers into the cache from their own thread. The save goes at the end of the destructor, after the redial question and traffic sink are cleared and the ledger is saved. The member comment says it is saved last, after the screens' workers stopped, and I need to confirm that the screens' refreshing really ends before that point. Because the member is declared before the screens that hold pointers to it, it outlives them.

A test should pin the futures case down. Open the fund flow once so that both the futures key and the security-facts key land in the cache. Then switch to another security, take the server down, and reopen. The figures and title should appear at once, dimmed as "0秒前", and they should stay after the failed exchange finishes.